The per-run statistics of the transcoder are a loose pile of members on TCustomFFmpeg: byte totals, dup/drop counts and flag, the frame counter, the quantizer histogram, start and report times, and the last reported seconds. TranscodeLoop resets them one by one, so a new counter can easily be left unreset and leak between runs. They should form one unit that a run resets in a single step. Logs and reports must stay unchanged.

Today TranscodeLoop clears videoBytes_, audioBytes_, dupFrames_, dropFrames_, dupDropFlag_, frameCounter_ and qpHistogram_ by hand, then stamps runStartTime_ and lastReportTime_ with av_gettime(), then clears reportedSeconds_. Every counter added later has to be remembered in that list, in the header and in the readers. I am grouping them into a value type, TRunCounters, held as counters_. A run then starts with counters_ = TRunCounters{}, and the member defaults do the clearing, so the zero values stay in one place. The two timestamps still get av_gettime() right after. I am not adding a reset method, because value-initialising the whole struct needs no list that could miss a field. The hook-related members move into their own state object in the same sweep, but that is a separate concern and needs no change here.

In this file, DoVideoOut copies the frame counter into EncodingFrameCounter or WaitingFrameCounter. WriteWaitingPicture bumps the drop count, or the dup count by frames minus one, and raises the dup/drop flag. All of these now go through counters_. The conditions stay exactly as they are: drops are counted only when WaitingCounted holds, and dups only when frames is above 1. Report, the encoder byte totals, stream copy and the vstats writer get the same treatment. A test should run two transcodes back to back on one object. It should check that the dup/drop figures, the byte totals and the clamp on reported seconds start from zero on the second run.